When I run `clean` and the app's window empties the same caches while the tool is still waiting at its `[y/N]` question, the items the window already took are probably reported as ones that "could not be moved". That reads like a failure when nothing went wrong. Items already gone by the time I answer should be reported plainly as gone, and everything else should still be moved to the Trash.

The command lists the junk it found, asks `[y/N]`, and only then moves each item. Between the scan and the answer the window can move some of that junk away itself. The move step probably treats a source that no longer exists like any other failed move, so it lands in the "could not be moved" count. That count exists for real problems, which `cleanCountsWhatCouldNotBeMoved` covers. I want the vanished case told apart: check at move time whether the item is simply missing, count it on its own, and say "N items were already gone (moved by another program)." next to the moved count. Rescanning after the answer and quietly dropping missing items would leave the user wondering why fewer items moved than were offered. Counting them as moved would be false.

The check must cover only an item that is absent. A permission error or a link still has to count as could-not-move, so the existing failure test keeps passing. One vanished folder must not stop the remaining items from moving.

The test builds two cache folders and answers `y` through a pty. Before answering, it deletes one folder. The output must contain "1 items moved to Trash." and the already-gone line, must not contain "could not be moved", and `Two/b.cache` must end up in the Trash.